The balance tests hard-code the second account's EVM address of the "abandon … about" test phrase as a literal string. The same value is copied across many test files. The tests should take the phrase's derived addresses from one shared place, so they cannot drift apart or be mistyped. They also need to follow the token header's new location.

Today the expected JSON in GetBalancesWithOnlyTheVaultFile spells out the vault's stored account-1 EVM address as a literal inside the raw string. Other tests repeat the same addresses, and the Solana ones, by hand, so a typo in any copy turns into a puzzling failure. I want every test to ask the shared recovery-phrase helper for them, using abandon_about().account(1).evm here. That means I close the raw string before the address, concatenate the helper's value, and reopen the string for the assets part. The ETH and USDC rows stay literal, because they describe the fake node and are not derived from the phrase.

The test_wallet.hpp include gives way to recovery_phrases.hpp. The tokens header include moves from chain/ to networks/, to match its move. Whether anything else in this file still needs test_wallet.hpp probably needs a look. The assertion itself must stay byte-for-byte the same string, so the test still pins the full reply exactly.